The terminal screen repaints slowly. Every repaint lays out each run of text from scratch, and it redraws every box-drawing and block character as vector shapes. A full screen of panels and frames costs far more than it should, and scrolling or rapid updates from the module feel sluggish. Repainting should be cheap, and the screen must look exactly as it does now. Characters must stay on their cells. A character the chosen font lacks must still appear through font fallback. Box graphics must stay crisp on high-DPI displays and when the font or colours change.

In DrawRun, each run is copied, its box-drawing characters are replaced by spaces, and the rest goes through painter.drawText at the font metrics' ascent. That means Qt shapes and lays out the string on every paint, even though the grid is fixed-pitch and the character set is only the 256 code points of code page 852. Each graphic cell then calls DrawCellGraphic, which draws lines and fills afresh. With a screen full of frames, that is many small vector draws per cell on every update. The expensive part is repeated work whose result never changes between paints.

For text, I resolve glyph indices once, when the font changes. FontChanged already recomputes charWidth_ and lineHeight_, so I add MapGlyphs there. It builds a QRawFont from the widget font and stores a glyph index for each code page 852 character in glyphOf_, indexed by UTF-16 code unit. The comment says code page 852 reaches no character past the block elements, so a table of 0x2600 entries is enough. I keep an index only when the character maps to exactly one glyph; zero means "none". A run is then drawn with drawGlyphRun, and each glyph is placed at i * charWidth_. Placing glyphs by cell index pins them to their cells, so I no longer depend on the layout honouring letter spacing. I also cache ascent_ instead of asking the painter for fontMetrics. That assumes the painter's font is the widget font, which it should be here. I considered QStaticText or caching whole rows. Both still depend on layout and would need invalidating whenever a cell changes, while a glyph table is tiny and valid for the life of the font.

The important edge case is a character the raw font cannot supply. It gets glyph 0, or maps to several glyphs, or the raw font is invalid, in which case the table stays all zero. QRawFont has no fallback, so DrawGlyphs returns false as soon as it meets such a character. DrawRun then falls back to the old path: it substitutes spaces for graphics and calls drawText, so Qt's font merging can still find the character. Spaces and non-breaking spaces are skipped in the glyph run because the background fill already covers them, and graphic cells are skipped because their tiles are drawn over them.

For graphics, I render each box character once per attribute into a QImage tile and copy it with drawImage. The key packs the character above the attribute byte. Colours come from TextPalette(), using attr >> 4 for the background and attr & 0x0F for the foreground. Those must match the colours DrawRun derives for the run, and that still needs a check if any attribute handling differs. Tiles must be sized in device pixels, so paintEvent records the device pixel ratio in paintRatio_. The cache is dropped when the ratio changes, for example after a move to another screen, and on FontChanged, because the cell size changes. For a bound, I simply clear the cache once it holds 4096 tiles. A screen uses a few dozen, so an LRU would be wasted complexity. The tiles are opaque, so Format_RGB32 is enough.

The header needs the new includes and members: the raw font, a reusable QGlyphRun, the scratch vectors for glyphs and positions so a paint allocates nothing new, the tile hash, and both ratios.

A test should grab the widget and check that a row mixing Polish letters and frame characters renders the same as through the drawText path. It should check that characters land at multiples of the cell width, and that a font lacking a glyph still shows the character. It should also check that changing the font, or the device pixel ratio, produces graphics at the new size rather than stale tiles.